On a small or low screen the station window can open with its title bar above the top of the work area, so the user cannot grab or move it. It should still open centred on the work area, but with its title bar always reachable when the window is larger than the screen. The Qt and Win32 windows should place it the same way.

Today the Qt window calls setGeometry with QStyle::alignedRect, centring its size on the primary screen's availableGeometry. When the window is taller or wider than the work area, that centring gives a top or left edge before the work area's start. And setGeometry places the client area, so the frame and title bar sit higher still. The Win32 window does its own centring on SPI_GETWORKAREA and has the same overshoot. I want one pure function, shared by both windows, that centres a window on a work area and clamps its top-left so it never goes above or left of the work area's origin. In Qt I then call move(), which positions the frame rather than the client area. Before the window is shown, width() and height() are probably still the client size, so the clamp may be a little off there; that still needs a look. QStyle is then no longer needed.

A parametrised test should pin down several cases. A full-HD work area gives exact centring. A task bar on the left offsets the origin. When the window is only too tall, it is clamped to the top; when it is too wide and too tall, to the top-left corner. Negative coordinates work for a monitor placed above the primary, and a low second monitor is offset to the right.